A peer that answers a live connect by sending its reply one byte at a time, never ending the line, can keep the host waiting much longer than the intended I/O timeout, because each byte restarts the wait. Connecting should fail within roughly one timeout however slowly the peer trickles bytes, so a misbehaving renderer cannot hold the host.

Today recv_line loops over blocking one-byte recv calls and relies on the socket's receive timeout. That timeout only bounds the wait for each byte. A peer that sends a byte every 100 ms never trips it, and a full line of up to max_line bytes can take far longer than io_timeout_ms. An existing test covers a peer that never reads. Nothing covers one that trickles its reply. I fix this inside recv_line itself, so every caller gets the bound, rather than adding checks in connect. I set a single deadline of io_timeout_ms when the call starts. Before each byte I poll for POLLIN with the time left. When the time runs out, or poll fails or times out, I return false. I retry poll on EINTR. recv then uses MSG_DONTWAIT, and EAGAIN or EWOULDBLOCK just loops back to poll, which rechecks the deadline. I also reject a negative fd at once. The header comment should say the whole line must arrive within io_timeout_ms.

For the test, the peer accepts, reads the request line, then sends "O" every 100 ms for up to 300 iterations, or until told to stop. The test asserts that connect returns false and finishes before io_timeout_ms plus 3000 ms. It then signals the peer to stop and joins it.